When a ringtone is converted to song text, nothing bounds how large the rendered song image can get. A short ringtone can expand into song text hundreds of times its own size. A caller who wants to stay within a byte budget has to convert and measure prefixes of the ringtone repeatedly. That is slow, and it relies on rough per-note estimates.

The wanted outcome is that the extended RTTTL conversion accepts an optional image-size limit. It should stop at the first note that would push the image past that limit, return a distinct result, and report where in the ringtone that note sits.

Today `TUVELLO_RtttlOptions` carries only `struct_size`, `octave_shift` and `octaves`. `TUVELLO_ConvertRtttlEx` returns -1 when the struct is shorter than 8 bytes, the shift is unknown, or `octaves` lies outside -8 to 8. The tool that needs a bounded image works around the missing limit. It cuts the ringtone at commas in its notes and converts each prefix. It rejects a prefix early by an estimate of at most 17 characters and at least 20 ms per note, then runs `TUVELLO_MeasureSong` on what remains. This means many full conversions. Ringtones whose shape is not exactly "name:settings:notes" cannot be cut this way and are converted whole, so the cost is not bounded by the part that matters.

The converter already walks every note as it writes, so it can count the image itself. It should use the same rule as `TUVELLO_MeasureSong`: 44 header bytes plus each note's block. It stops at the first note that would exceed the limit, and a tune landing exactly on the limit still converts. That keeps the work linear in the part of the ringtone actually read. Measuring the full text afterwards would not do this, because it first produces the oversized text.

I will add a trailing `int64_t max_image_bytes`, where 0 means no limit. Negative values and 1 to 43 are rejected with -1, like the other bad options. A value of `INT32_MAX` should match what `TUVELLO_CreateSong` renders. A struct whose `struct_size` covers the field only partly must be treated as having no limit, so older callers keep their behaviour. When the limit is passed, the function returns -2 and writes a NUL into `text[0]` when capacity is above 0, as for text that does not fit. It then visits a new warning kind, `TUVELLO_WARN_RTTTL_TOO_LONG` (78), last. That warning's offset, length and command locate the note, unless the visitor already stopped the warnings. The whole-tune shift reads the notes twice, so I need to check that the first pass does not undermine the linear-time claim.

Beyond this header, the existing tests' aggregate initializers need the fourth field. The tool's prober can be replaced by a visitor that picks up the new warning's `text_offset`. The tests should pin down the rejected option values, the partial-struct case, and the exact stopping note and offset for several limits and shifts. A fuzz check should confirm that the text's own measured size converts, one byte less returns -2 with the new warning last, and an unmeasurable text at `INT32_MAX` returns -2.